Saved searches and watches need to rerun searches in the background against the same set of engine definitions the app loads at startup. That set is either the run mode's documents or the single one given in the options. Today that choice is buried inside engine loading, so nothing else can get the same set. A watch could therefore end up checking different engines than the ones the user sees.

Right now AppCore::loadEngines decides which engine documents to read inline. If options_.searchEnginesText is empty it takes SearchEngineDocuments(options_.developmentMode). Otherwise it builds a one-element vector from that text, with an empty second field and true. It passes the result straight to LoadSearchEngines. The main window is about to start a search-memory component whose watches run searches in the background, and it needs exactly the same document list. I don't want to copy the ternary into the window: a second copy could drift, and a watch would then query a different engine set from the one the user sees. So I'm moving the choice into a const public method on AppCore, engineDocuments(), and having loadEngines call it. The "a given document replaces every document of the run mode" comment moves with it.

The header needs a declaration, plus includes for vector and the engine loader header for EngineDocument. Behaviour of loadEngines should not change. A test should check that engineDocuments returns the single options document when text is supplied and the mode's documents otherwise, and that loadEngines still reports the same problems.